When a command turns a read-only subpath such as .git into a symlink, the sandbox mishandles later commands. The link's target gets mounted wherever the link points, which can lie outside the workspace. Or the mount fails and every later command stops working. A linked subpath should neither break later commands nor widen what they can reach.

Right now bwrapReadOnlySubpaths resolves each entry of call_policy.ReadOnlySubpaths with resolveBwrapPath. It keeps any non-empty result, then normalizes the list and filters it to existing paths. Nothing checks whether the subpath itself is a symlink. A command running with write access can replace .git with a link, and the next sandbox then hands that link to bwrap as a read-only bind. Probably the bind follows the link, so its target, for example a directory outside the workspace, gets mounted under the link's name. Or the mount errors out and the sandbox can't start again.

I'll resolve the writable roots from bwrapWritableRoots with fsboundary::ResolvePathWithSymlinks. Then, for any subpath that base::Lstat reports as a symlink, I'll replace it with its resolved target and keep it only if fsboundary::PathIsUnder puts that target inside a writable root. Subpaths that aren't links go through as before. I don't simply skip linked subpaths, because a .git that points at another directory in the workspace must stay read-only there. Resolving the writable roots too matters, so that symlinked roots compare correctly. I need std::any_of, so the file probably needs <algorithm> included. A test should cover both an absolute and a relative link leading outside, with later commands still running and the outside staying unwritable and unreadable. It should also check that a link into the workspace leaves its target read-only.